The instance churn check only measures the memory of the validator's own process. When a plug-in is loaded through a bridge that runs its DLL in a separate process, a leak in that DLL stays in the other process and goes unnoticed. The check should also count the bridged process's memory, so that leaking plug-ins behind such a bridge fail the same way as hosted ones.

Today churn opens a probe instance, builds a noisy scenario from it, and closes the probe right away. It then reads memoryInUse() once as a baseline. It runs ChurnCycles rounds of open, play, close, takes a fresh baseline at cycle ChurnSettled, and divides the final growth by the cycles after that. memoryInUse() only sees this process. Behind a bridge that hosts the DLL in its own process, the instances we churn live over there, so their leaks never show. The bridge can report its memory through a vendor query, and I want that query to go through a shared askBridge on CheckContext. askBridge returns 0 unless zubhost chose the route, so an unbridged or self-declared plug-in adds nothing and cannot answer for itself. The real-time checks get the same helper and the shared query header.

To put the query I need an open instance, so the probe stays open for the whole loop instead of being closed first. The probe's constant footprint cancels out in the difference. I wrap the sum of both memory readings in one lambda and use it at every reading point, so the baseline and the final reading are consistent. The query's result type is intptr_t, so I convert it to double before adding. A test should make a bridged toy plug-in leak per instance and check that churn now reports the growth. Unbridged plug-ins should give the same readings as before.